A database compaction runs from start to finish with no sign of how far along it is, and there is no way to stop it once it has begun. On a large database the window just sits there. Users want it to show the step it is on and offer a stop. If they stop it, the database must stay exactly the file it was. After a stop, the information line should say it was stopped and name the backup kept, if one was made. It should not show the success text or an empty line.

At the moment, compact walks through its steps by assigning each CompactionStep to outcome.failedAt, from Preparation up to Replacement. Only compactDatabase's exclusive-use test comes before that. Nothing reports progress and nothing checks for a stop. The job context now has a progress watcher, with report and stopRequested. A compaction can use it by treating its steps as the units of progress. To make that work, the enum gets an explicit ExclusiveUse = 1, so each step's value is its position out of seven. The header also publishes a constant with that count, for the total.

I'll put the report and the stop check in one place: a helper that sets the step, reports it, and returns stoppedByUser if a stop was asked for. A check after every internal operation would spread the logic out and make it easy to stop somewhere unsafe. Checking at the entry to each step means a stop takes effect at the next step boundary. The last check is on entering Replacement, before the compacted file takes the database's place. Past that point the database is changing, so the run goes on to the end. Stopping at Replacement means closing the verified compacted file and removing it so nothing is left behind. The work copy may still be lying around, and I need to check that the existing cleanup covers it the way it does for other failures. compactDatabase reports ExclusiveUse itself before the test starts.

In the header, CompactionOutcome needs a stopped() query that recognises kStoppedByUser in failure. That lets the front ends tell a stop apart from a real failure. compactionInfoLine needs to show R9207 plus the backup after a stop, and the doc comments for it and compactDatabase need updating. I also need cstdint for the constant. Tests should check three things. A stop at each step boundary leaves the database byte-identical. stopped() is true and refused() is false after a stop. A stop at Replacement leaves no result file. They should also check that the progress reports count from one up to seven.